When the game's window ends up a different size from the frame the game was laid out for, the picture and input stop matching. This happens when a window manager maximises or tiles the window, or the user drags its edge. Touches and clicks are read as if the window were still the frame's size, so they land in the wrong place. The game should keep its frame and design size, show the whole frame scaled to fit the window and centred with bars where the shapes differ, and have input follow what the player sees.

Today GLView knows only one surface size, `_screenSize`, the frame in pixels. `updateDesignResolutionSize` works out `_scaleX`/`_scaleY` from the resolution policy and centres the design rectangle in the frame. `_viewPortRect` and the touch conversion in `frameToView` are therefore in frame pixels. The platform, though, reports pointer positions in window pixels. In the SDL view, mouse coordinates are divided by `_frameZoomFactor` to get back to frame pixels. That only covers a window whose size came from the zoom factor. Once a window manager picks another size, nothing accounts for it.

I want the frame to stay the logical surface the game was laid out for, and the window to become a second size that GLView tracks. I could resize the frame itself to the window instead. But that would re-run the policy against a new shape, change the visible size and could crop or stretch the scene, which is exactly what the game did not ask for. So the policy keeps fitting the design to the frame. Then a separate step fits the frame into the window with a single uniform scale, as large as fits, centred. I am adding `setWindowSize` and `getWindowSize`. Until a window size is set, the window size falls back to the frame's size, so existing users see no change.

The viewport then becomes window pixels. I map the frame-space design rectangle through the frame's placement as fractions of the frame, so the frame's edges land on whole pixels. I multiply `_scaleX`/`_scaleY` by the ratio of the frame's size in the window to the frame's own size so they mean window pixels per design point. I keep the policy's own values in `_frameScaleX`/`_frameScaleY`. Edge cases: the bars are floored and clamped at zero so both sides match. A window equal to the frame gives back the plain frame rectangle. A zero or negative size, as from a minimised window, is ignored so the last layout stays. The SDL view needs to call `setWindowSize` from the drawable size at init, after a zoom change, and probably on resize window events. Its mouse handling should stop dividing by zoom. Its presenter should ask for a full redraw when a resize overtakes a frame. Anything else that reads `getViewPortRect` as frame pixels still needs a look.

A test should set a 1334×750 frame with the design equal to the frame, then try several window sizes: taller, wider, smaller, and back to the frame. For each it should check the exact viewport rectangle. It should check that the win size, visible size and visible origin stay unchanged. It should also check that a touch at the viewport's top-left window pixel arrives at the scene's top-left corner, x 0 and y 750.